The output stage ignores every write failure. When the output file cannot be written, because a write comes up short, a flush or seek fails, or the disk fills, rebuilding, thumbnail or stream extraction, and file copying still finish as if all went well. A cut or empty file can then be checked and saved as a repaired image. Each of these operations should tell its caller whether the output was fully written, and the reason if it was not, so that a partial write is never taken for a good result. The existing writer tests should keep passing.

Today the `SaveFile` entry points, `WriteRepaired`, `WriteRepairedStream`, `ExtractThumbnail`, `ExtractEmbeddedStream`, `CopyFileTo` and `CopyRangeTo`, all return void. Inside the image writer, `put` calls `fwrite` and never checks the count. `copySegment` ignores what `bytecopy::copyRange` returns. The first `fseeko` and the last `fflush` are unchecked too. A short write just leaves a shorter file behind. `extractInto` closes the file without looking at `fclose`. Nothing upstream, such as `validateAndWrite`, can tell a failed write from a good one.

The fix is to give each entry point a small result that holds either success or the error number of the first failure. The image writer keeps writing after a failure and only remembers the first reason, falling back to EIO when errno is zero. Once one write has failed the whole image is dropped anyway, so later errors add nothing. I prefer this to stopping at the first failed write. Stopping early would mean an early return from the segment loop, the SOS handling and `clearInvalidMarkers`, and the output is thrown away in either case. I also prefer a returned value to a flag on the shared global state, because the caller that decides whether to validate is the one that should get the answer.

In this test file the change is mechanical. Every lambda passed to `written`, `writtenThrough` and the `rebuildScanned` helper calls one of these members and throws the result away. The `extractFirstThumbnail` helper does the same with `ExtractThumbnail`. I expect the new result type to warn when it is discarded, which is the point of adding it, so each call gets an explicit `(void)` cast. I am keeping `written` and `writtenThrough` typed as taking a `std::function<void(FILE*)>`. These tests compare the bytes that land in the file, and changing the helpers to pass the outcome along would touch every test for no gain. The same cast goes into the extraction and file-copy tests in the other test files.

I am deliberately not adding assertions on the outcome in these tests. `UnreadableInputWritesNothing` and the missing-file copy cases fail on the input side, not the output side. Whether they count as a failed write or as an empty success depends on how the read path reports itself, and I have not yet checked that. Pinning it here could freeze behaviour I have not thought through. `HostileRecordsNeverCrash` stays a byte comparison for the same reason.

Other parts of the code have to change with this. The header declarations move to the new return type. `ImageWriter::write` returns it. `extractInto` returns failure when it cannot make the file or when `fclose` fails after a good write. `RepairWithAppThumbnails` passes the rebuild result into `validateAndWrite`. The other call sites of these members still need a look, so that none of them quietly discards the result where it matters. `clearInvalidMarkers` also writes back with `fseeko` and `fwrite`, and its failures need to reach the same error slot.

The tests that really need writing are separate ones for the failure path. A write to a stream that cannot take it, such as a file opened read-only, should come back as failed with a non-zero reason. A later failure must not overwrite the first reason. A failed rebuild must keep the image from being validated and saved. The byte-level tests here should come out exactly as before.